The main window's state tests are heavier than they need to be. Several checks go through small helpers or several assertion lines where one plain statement would do. One short test repeats the full sample load only to press a few keys on a refused cell. Column positions appear as bare numbers. The recent-files check looks at only one of the two entries. I want the same behaviour covered in fewer, tighter tests that say directly what they check, so that a failure reads clearly and the suite costs less window setup.

Today `usable` in `WindowStateTest` fetches an object by name, then tries `qobject_cast` to `QAction` and then to `QWidget`, and returns false for anything else. Both kinds carry an `enabled` property. So I can read `property("enabled").toBool()` on the object, and guard against a null pointer so a missing name still gives false. That removes the type ladder without changing the answer for actions or widgets. The comment will say that a command or a widget both have the property, so the shortcut is not mistaken for a trick.

The state-column test calls `pmsPageSelectable()` before and after `loadSample()`. What it asks is whether tab 1 of `tabPages` is enabled. The next lines already reach that widget by name to call `setCurrentIndex(1)`, so I will ask `isTabEnabled(1)` directly and note that unused pages have no tab. Once both call sites are gone, the helper may have no other user. That needs a look in the fixture before I decide whether to drop it.

`KeysOnACellThatRefusesEditingStayOnIt` loads the sample only to type into the mode cell of empty row 100, at model row 99. `TheTablesUseTheWindowAndCtrlTabLeavesThem` already loads the sample and works on the same table view. So I will move those checks to the end of that test and rename it to say it covers refused cells too. The earlier Ctrl+Tab presses may have taken focus off the view. The moved block sets the current index and calls `setFocus()` itself, so it starts from a known state. The test should pin down three things: after each of 'c', 'u' and 'f' the current index is unchanged and no editor is open, and after Return the memories are equal to what they were before. The magic column 2 becomes `Column::kMode`, which reads as what it means. The `ASSERT_TRUE` on row 100 being empty now sits at the end of a longer test. If it fails it skips only this last block, which is acceptable.

For recent files I will compare both entries' texts joined with `|` against "&1 other.950|&2 sample.950". That checks the order of the list as well as its head, and a mismatch shows both entries at once.

In the interrupted-transfer test, five separate checks on the description cell, the changed flag, panel 2, the title and the modified mark collapse into two. One compares a `QStringList` of the three texts against the expected three. The other checks both flags in one `EXPECT_TRUE`. The failure output still names every text. The same style is going into the neighbouring editing and main-window tests, so this keeps them consistent.

The unwritable-settings test blocks the config folder by creating an empty file in its place, using a hand-opened `QFile` with three lines. The shared file test support already offers a way to write bytes to a path, so I will include it and assert one `writeBytes` call with an empty `QByteArray`. The condition stays the same: a plain file sits where the folder should be.